The worker pool wakes every thread waiting on any batch whenever a batch finishes, or whenever a job finishes that some later batch depends on. This works while only two blocks are in flight. We now want the processing run to read and begin two blocks ahead and to wait for two blocks at a time. With more batches in flight, waiters keep waking for work that is not theirs. A caller should sleep until its own batch is done, and should be able to check cheaply, without blocking, whether a posted batch has finished. Output must stay identical for every worker count and every number of blocks in flight.

Today the pool has a single `BatchDone_` condition variable. `Finished` notifies all its waiters when a batch's `Pending_` reaches zero, and also when the finished batch is awaited, meaning a queued batch has `After_` pointing to it. `Wait` first runs its own ready jobs. When `NextReady` fails it sleeps on the shared variable, and at the end it sleeps again until `Pending_` is zero. Every waiter therefore wakes for every other batch's completion and for every dependency step. That cost grows once the decoder keeps three blocks in flight and the run keeps five.

I plan to give each `TBatch` its own condition variable, `Woken_`. This makes the struct non-copyable and non-movable, which fits its existing rule that it stays in place, and I will say so in the header. `Finished` then notifies only the batch's own waiter, and only when `Pending_` drops to zero. The extra "awaited" wake-up mostly goes away. When a follower's jobs become ready and the pool has workers, those workers already get `WorkPosted_`, so the follower's waiter can keep sleeping. The exception is a pool with no workers. There, only the follower's waiter can run the newly ready jobs, so `Finished` must notify that follower's `Woken_` whenever `ReadyJobs` reports more than zero. Without that wake-up, waiting on a chained batch would deadlock.

`Wait` becomes a loop: run whatever is ready, return if `Pending_` is zero, otherwise sleep on `Woken_`. A batch that has already finished returns at once. All notifications happen under the lock, so the batch cannot be reused before its waiter has left. I will also add a locked, non-blocking check of `Pending_ == 0` that the decoder can use to test blocks in flight.

Tests should cover three things. First, a worker-less pool with chained batches completes. Second, the new check reports correctly before and after completion. Third, pipeline output is unchanged with five blocks in flight.